The allocation-counting test replaces malloc and asserts exact counts. That only holds while this program's malloc is the one in use. Under ThreadSanitizer or valgrind, another allocator takes its place, and the test fails spuriously. The test should skip in those environments so that sanitizer and valgrind runs stay clean.

Right now the test file defines its own malloc, which bumps a counter while counting is on and forwards to __libc_malloc. It leaves that override out only when __SANITIZE_ADDRESS__ is defined, and the Conversions test skips only in the same case. ThreadSanitizer also brings its own allocator, so overriding malloc there clashes with it. Under valgrind, its preloaded allocator intercepts malloc, so the counter never sees the library's allocation and expectations like exactly one allocation for KXUXLoadByteUnicodeConverter fail.

For TSan, I extend the compile-time guard on both the override and the skip to also test __SANITIZE_THREAD__. Valgrind has no compile-time marker, so I check at runtime: if LD_PRELOAD contains "vgpreload", the test skips. That uses getenv and std::strstr, so the file probably needs <cstdlib> and <cstring> if they aren't already included. The test still runs normally in plain builds; the only point is that it skips, rather than fails, under these tools.